On a large display, Kelvarin's screens are drawn at one-to-one, 800 x 600 pixels, and take up only a small part of the display. The stage should enlarge the screens to the largest size at which a whole screen still fits the display's available area, so pupils get readable screens that fill what they look at. Some people want to keep the original pixel-exact look, for example on a small display or for comparison. They need a command-line option, `--actual-size`, that shows the screens at their actual size in the middle of the display.

Today main calls readClassroomOption, which builds a QCommandLineParser that knows only the classroom option, with --help and --version handled by the parser. It returns just a folder path: the option if set, else KELVARIN_CLASSROOM, else defaultClassroomFolder(). Then main calls program.stage.showOnScreen() with no arguments. I am changing Stage so that showOnScreen takes a Size, either FillTheDisplay or ActualSize. It then sets the display scale from the available area before setting the geometry. The one piece missing is getting the user's choice from the command line to that call.

A second function or a global flag would be the nearest shortcut. I would rather widen the one parser. --help then lists both options, and a mistaken option still stops the program in one place. So readClassroomOption becomes readStartOptions and returns a small struct holding the classroom string and a Stage::Size, which defaults to FillTheDisplay. The classroom order of precedence must stay exactly as it is now: an explicit option first, then the environment variable, then the default folder. I keep that as one chained conditional so the precedence reads plainly. The absolute, cleaned path is still built in main from options.classroom, so the check for "--classroom --help" (done by testing whether the app is a QApplication) is untouched. The size goes to showOnScreen, which must run before any screen is built. It still comes before handlers().run shows the title form.

The start-up timing program probably wants the same switch, so it can measure the one-to-one path. Its argument handling has to accept "actual-size" alongside "menu" in any order. A test should pin these down: with no option the stage fills the display, with --actual-size the scale factor is 1, the classroom precedence is unchanged, and --help names the new option.